Splitting onto removable disks goes wrong when every disk passes through one port. A fresh stick in the same port is refused as "the same disk" even though it is empty. A set name with brackets or other pattern characters also misses an older set of that name already on a disk, so its files could be overwritten. Joining has gaps too: a piece missing from a disk that lists it, a lost disk's recovery pieces, and rebuilt data not checked against the whole file. Splits and joins should handle all of these, and the tests should prove it.

Today the fill side remembers each finished disk by its device number in `m_used` and refuses any later folder on a device it has seen. That breaks the one-port case: a stick pulled out and replaced by an empty one under the same folder can well get the same device number, and the split stops asking for nothing. The existing-set check lists files with `m_set.name + ".*"` as a name filter. With a name like "f [x].bin", the brackets are read as a character class, the older set's files are never listed, and the disk is taken. Both are fixes in the fill code. A disk should count as "Same" only when its medium file carries this split's set id, and every entry should be read and classified by `SetFiles` rather than globbed.

In this test file I want a test that pins both at once. `onePortAndPatternNames` uses the name "f [x].bin". The first answer offers a second stick holding an "older" .001 and a .sha256 of that name. After that, every answer moves the port's files to a numbered folder and returns "", meaning the same folder with another stick in it. The second ask must have reason `Wrong`. The other stick must still hold exactly its two files, with the piece unchanged. Then I read the medium file on each taken stick in order: the numbers must run 1, 2, 3… and the pieces each one `holds`, concatenated, must equal the source. I also require at least three sticks, so the port really was reused. The 300k tmpfs mounts need root, as the existing stick helpers already do.

On the join side the engine needs work that the tests should drive. A disk that lists a piece which is not on it should count as lost and be rebuilt, rather than prompting again. A recovery piece that lived on a lost disk should not be asked for. Whatever was rebuilt should be vouched for by the whole file's line, which sits on the disk the split ended on. In `joinsBackFromDisks` I replace the special-case removal of .002 with a `missing` column. It removes a given piece from its disk, assuming two pieces per disk, so the piece sits on disk (missing−1)/2 + 1. I add a row with piece 3 gone from disk 2. After every join I assert that a non-empty `rebuilt` implies `wholeChecked`.

The `foreignRecovery` row chowns every recovery piece to uid 4321 with a lost disk 2. It checks that the join still completes and the target equals the source when the recovery files belong to another user. How ownership should affect trust in those files is a question for the join code. The test only pins the outcome and the rebuilt/wholeChecked rule.

For the lost-disk loop in the existing test, I also join straight from the disks through `RunMediaJoin`, answering "" for the lost disk. The result must equal the source and `rebuilt` must match the lost disk's pieces. `wholeChecked` must hold unless the lost disk is the last one, since that disk carries the whole line. When disk 1 is lost the join would have to start from a name on disk 2. That start needs the set's medium file beside it, so I skip that case here for now rather than assert something the engine may not support.

Edge cases to keep in mind: when the lost disk is the last one there is no whole-file line, and the run still completes. A folder reused for another disk must drop what it held before. Cluster size on FAT sticks now affects how much fits, which may change disk counts, so the one-port test asserts a lower bound only.